The code builds only with a newer C++ toolchain. Older compilers and standard libraries that the project still needs to support reject it, mainly the defaulted three-way comparison on FileKey. It should build there too, and FileKey must keep the same equality and ordering.

FileKey currently gets all its comparisons from a defaulted operator<=>, which needs the <compare> header and three-way comparison support in both compiler and library. Some toolchains still lack one of these. FileKey is probably used as an ordered container key; unowned_ is iterated as pairs whose first is a FileKey. So it needs a working operator< and operator==, nothing more. I keep a defaulted operator== and write operator< by hand with std::tie over major, minor and inode, in that order. That is the lexicographic order the defaulted <=> gave if the members are declared in that order, which I still need to confirm. The <compare> include goes and <tuple> comes in.

In the same pass, ScanDescriptors stops using structured bindings. The lambda passed to ForEachLine probably captures key or file, and older compilers reject capturing structured bindings. Named references from pair.first and pair.second avoid that. A test should check that FileKey orders by major, then minor, then inode, and that equal keys compare equal.